The title block on the JIS spring drawing sheet is missing boxes that a real drawing needs: the drawing number (図番), the checker (検図), the approver (承認) and the scale (尺度). The sheet also never says how the two hooks stand to each other. The standard leaves that to agreement between buyer and maker, so the sheet should always state it, and in-line (同一平面) is the usual case.

An empty scale should print as "not to scale" (非比例), since the spring figure is drawn to fit its frame. All of these entries should be kept with the calculation, the same way the existing title-block entries are kept.

`TitleBlock` holds seven labelled strings: part name, part number, designer, date, revision, surface treatment and remarks. It also holds the design basis, which has no label. `kTitleBlockFields` pairs each labelled field with a JSON key, a Japanese label and a member pointer. `TitleBlockFieldIndex` numbers those entries, so the array and the enum must stay in the same order. The dialog takes the one-line fields as the span of the table up to `kRemarksField`, and shows remarks as a text box. That only works while remarks stays last.

I add drawing number, checker, approver and scale as ordinary table entries, at the positions the block reads in. The form, the side file and the sheet then pick them up from the one table and stay in step. I extend the enum in the same places. Remarks stays at the end, and the dialog's one-line span must still stop before it. That count is worth a second look now that the indices move.

The hooks' relative position does not belong in that table. The dialog offers it as an editable choice of 同一平面 or 90°, and any other angle can be typed. It is not a line edit, so it becomes a plain member beside `designBasis`. The side file lists it after the labelled fields. For both defaults, I keep empty as the stored value and put the shown text in named constants. An empty scale means 非比例, and the dialog shows that as the placeholder. An empty hook position means 同一平面, and the dialog turns 同一平面 back into empty on save, so a block holding nothing else still leaves no file. Older side files lack the new keys and should read them as empty, which gives the usual defaults.

Tests should pin down three things. First, a block with every field filled, the new ones included, must survive a write and read of the side file. Second, a sheet built from an empty block must say 同一平面 for the hook position. Third, the other title fields must stay empty rather than invented, apart from the stated defaults.